When level data is cut short, the log lines from level placement do not say which pack entry the bad bytes came from. Two entries are read, the level's tables (entry 0) and the level's object records. Both are parsed only after the level pack is closed, so a message such as "record 120 at 16 needs 6 payload bytes" cannot be traced back to a file. Each such fault message should name the entry and the pack path, for example "entry 8 of /pk/p9", and should be logged exactly once per fault.

Today Game::placeLevelObjects reads entry 0 of the level pack into `tagged` and the level's records into `p.data`, then calls closePack. Only after that do countLevelDataRecords and readTypedRecords walk the tables, and the counting and placement passes walk the records. Any fault they report comes from the byte position alone, because by then the pack no longer knows which entry it last served. The test fixture writes a cut level as entry 8 of /pk/p9, yet the runs-past test checks no log message at all. OneValueRecordsTest reads its type numbers from lines that begin "Game::placeLevelObjects: type-".

The fix I want takes the entry's name at the moment it is read, while the pack is still open. I call lastEntryName() right after readPackEntry(0) and keep the result for the tables. I call it again after reading the records entry and store it in a new `entry` field on Placement, so the passes can carry it. The tables are parsed inside a data-entry scope (mrc::DataEntryScope) built from that saved name, so the fault reporting in data_faults can put "entry N of <pack>" in front of its message. Another route would pass the name as an argument into every parser. I prefer the scope: it reaches the nested readers without changing their signatures, and it ends when the block ends. The record passes probably need the same scope built from `p.entry`. A cut typed record inside level 1 must come out as "Game::readTypedRecords: entry 8 of /pk/p9", so that path needs a look as well.

One edge case is the single-report rule. A record that runs past the end of the entry is seen by both the counting pass and the placement pass. It should be reported once, by the counting pass, in the form "entry 8 of /pk/p9: record 20 at 12 runs past the 17 bytes of the level's records; the rest is not read". Adding the prefix must not make the second pass start logging too. A second edge case is `tagged` being null: the scope is built only inside the existing null checks, so no entry name is ever claimed for data that was never read.

In the tests, I turn saveData into saveArchive. It takes the table bytes, level 1's records, and the speaker entry, which defaults to {0, 0}. Each case can then rewrite the archive with its own contents, while the default setup stays byte-for-byte the same as before. Between cases I reset ResourceArchive::statics. The archive on disk changes, and probably some loaded state would otherwise be reused.

The runs-past test will capture the log and check two things: exactly one line contains "runs past", and the full line names entry 8 of /pk/p9. The new test has two cases. The first has a tables record 101 claiming 4 payload bytes with only 1 present, which should be reported as entry 0. The second has a level-1 record 120 at offset 16 needing 6 bytes with 1 present, which should be reported as entry 8. Each case checks that its exact line appears once and that exactly one line mentions readTypedRecords.

Finally, the OneValueRecordsTest parser has to follow the new text. Its sscanf pattern becomes "Game::placeLevelObjects: entry 7 of /pack09: type-%d", matching that fixture's pack path and records entry. Otherwise every "holds 1 of its" line would fall through to the failure branch.